When a burst of clients connects and immediately resets on one of the mount-gated ports, each reset client still holds one of the port's limited places. They keep holding it until the event loop gets around to reading each reset, and the socket is deleted. A genuine client arriving in the same burst is then refused even though the port is effectively empty. Dead connections should not cost a live client its place.

Today onNewConnection counts a client from accept until its ClientSocket is destroyed, through the lambda on QObject::destroyed. A peer that connects and resets in the same burst is still counted. The reset has not been read yet, and deletion comes a moment after the close, so a full port refuses the next client even when every holder is gone. I want two things. First, when the port looks full, walk the ClientSocket children of m_tcpServer, let each one that has reset unseen close itself via closeIfReset, and then check the limit again. Second, free the place on the socket's closed signal rather than waiting for deletion. I keep destroyed connected too, because a socket deleted while still open, such as when the server goes away, must also release its place. A shared flag makes sure the decrement happens only once.

I only scan when the port is full, so the common path stays cheap. The header comments should now say that the count means open connections. Tests should check several cases: a burst of resets filling the port, or several times its size, still lets the following client through; a mix of open and reset clients frees only the reset places; and a port filled by clients that are still connected still refuses the newcomer.